When the input is a file, the file fixes the sample rate as well as the channel count and bit depth. Today only the mono/stereo and 8/16-bit buttons stay off once a run ends; the sample rate field becomes editable again. A user can then type a rate that the file does not have. The sample rate field should behave like the format buttons: locked during a run, and still off after the run when a file is the source.

The test helper StreamControls lists the controls that are locked during a run and free again once it ends. SampleRateEdit is in that list alongside the block length, buffer count, the input/output lists and the select buttons. StreamControlsLocked adds the mono, stereo, 8-bit and 16-bit buttons, because a file source keeps those off after the run. That split encodes the current rule that the rate is free after a run, which is wrong for file input: the file's own rate is what gets played, as PlayRunEndsByItself shows with 48000 reaching the output format and both chains. So I move SampleRateEdit out of StreamControls and into the extra set checked by StreamControlsLocked, and I update the comment to say the rate and format controls stay off. During a run the full set is still checked as disabled, so locking coverage is unchanged. Afterwards only the true stream controls are expected to be free.

PlayRunEndsByItself also asserts the output samplesPerSec twice, as 22050 and then as 48000. Both cannot hold, and 48000 matches the chain rates, so I drop the 22050 check. The page code probably needs a matching change so that it disables the rate edit for a file source when a run ends, and I still need to look at that. The tests should pin down that the rate edit stays off after a file-sourced run.